Runs can now be driven by a rule set, and such a set can give fewer or more letters than the usual eight bands from AA to F. Exporting the tables still assumes the eight-band boundary table. For a rule set with another number of letters, the exported band summaries and the per-student letters have nothing correct to draw on. The export should report the letters and counts the rule set actually gave, and should say which rule set drove the run. Eight-letter runs should export as they do now.

CollectExportTables builds the whole ExportTables in one aggregate initialiser. It describes the scores, then summarises the proposed and accepted bands with SummariseBands from the boundary tables, counts and class averages. It lists the students with the letters from state.letters. All of that assumes eight bands. When GradingState::HasEightBands() is false, the run probably never fills the table, counts or letters, because StartUp returns early after ProposeLimits. The export would then report stale or empty bands.

I'll fill the struct field by field and branch on state.HasEightBands(). With eight bands the current calls stay. Otherwise the proposed summary comes from SummariseRuleLetters over the rule outcome. The accepted summary is the same, since such a set is graded as it proposes. The students come from the new ListStudents overload that takes the RuleOutcome. Dereferencing ruleOutcome in that branch is fine because HasEightBands() is only false when an outcome exists. I'll also set a RuleReport whenever both rules and ruleOutcome are present, eight letters or not. Its limitsChanged flag is set only in an eight-band run whose accepted table entries differ from the proposed ones, because only there can the teacher move limits.

One cost of leaving the aggregate form is that a field could now silently go unset. hasNumbers and folder still need explicit assignment, and the student numbers vector is computed once for both branches. The chart code should use ExportTables::HasEightBands() so it skips drawing when rows is not eight long. Tests should cover three cases. A non-eight-letter set should give matching proposed and accepted rows of its size and rule letters per student. An eight-letter set should report limitsChanged true only after a table edit. A run without rules should leave rules empty.